The baseline speed file gets rejected when `per_sample` or `extract` is slightly negative. Those two values are differences between measured times, so noise can push them below zero on fast runs. A file with a small negative slope should still load, and the tests should lock that in.

Today `parse_baseline_speed` reads all four timing keys through `toSeconds`. That function needs the whole string to parse and the value to satisfy `out >= 0 && out < 1e6`. That check suits `identify_1` and `identify_50`, which are direct timings. It does not suit `per_sample` and `extract`. `per_sample` is a slope between the 1-print and 50-print identify times. `extract` is the 1-print time minus S samples. When the slope is lost in noise, either one can come out slightly negative, and the whole file fails to parse.

I will add an optional signed flag to `toSeconds`. Signed values only need to stay inside (-1e6, 1e6). The keys loop will set the flag for indices 2 and up, and I need to confirm `keys` lists `per_sample` and `extract` there. The `BaselineSpeed` comments should note that the slope can be `<= 0`.

The test should check two things. A file with `per_sample -0.000001` and `identify_50` below `identify_1` should parse. A negative `identify_1` should still be rejected.